Putting field values is slower than it needs to be. Every put of every field on every record goes through several out-of-line calls: checking whether the file's text is translated, making the field current, recording the column as referenced, and testing or setting a column bit. This happens even when the value is already in place and the only work is noting the column. Bulk writes pay for it in full. The common put should cost little, and behaviour must not change.

Today `MakeFieldCurrent` is an out-of-line function in this file. Each put calls it with a write use. It validates the field and checks whether the column was fetched or is stale. Only then does it call the file-local `ReferenceColumn`, which calls `SetNeededColumn` and, when the table has an ICF, `IcfReferenceColumn`. `TranslatesFieldText` is also defined here, and `ColumnWasFetched` and `SetNeededColumn` are defined in another source file. So a trivial put crosses several call boundaries. For a write whose value is empty or set, and whose column has no fetched-row concern, all of that ends in just recording the column.

I plan to split the work. A short inline `MakeFieldCurrent` in the header handles the cheap write case and hands everything else to the full body. I rename that body here to `MakeFieldCurrentFully`. `ReferenceColumn` leaves the anonymous namespace so the header can call it. `TranslatesFieldText`, `ColumnWasFetched` and `SetNeededColumn` move inline into their headers, and the headers now need the driver file, fetch selection and settings includes.

I considered inlining the whole function. It is too large, and reads go the full way anyway because their value mostly still sits in the row buffer.

The fast path has to match the full body exactly for the case it takes. That case is a non-read use and a valid k, meaning k within 0 to numFields. The value state must be `kValueEmpty` or `kValueSet`. The column must also be negative, or no row loaded, or no fetched bitmap, or its bit set.

Tests should cover:
- puts on fetched and unfetched columns with a loaded row;
- negative native columns;
- out-of-range k;
- the needed-column bits and the ICF reference after a put.

They should show the results are the same as before.